Hashing a set of byte ranges always allocates a full 64 KiB buffer per lane, for up to sixteen lanes, however little there is to read. For a live archive that appends a few records every second, each hash call reads only a few hundred bytes yet pays for a large allocation. That is wasted memory churn and processor time on the hot path of live indexing. Short ranges should be hashed without that cost. Long ranges should keep the current buffering, and every digest must stay exactly the same as today.

Today HashRanges allocates Used times kPiece bytes up front, where Used is at most kMd5Lanes. Each lane's Piece points into that block, and Refill tops a lane up with the smaller of what is left of the range and kPiece minus Held. The single-range path and the hand-off of the last busy lane both call HashRest with kPiece as the buffer size. So a call that only needs to hash a few small appended records still allocates 64 KiB per lane. The fix is to size the pieces from the work itself. I find the longest range, round it down to whole blocks and add two blocks, and cap the result at kPiece.

The two extra blocks matter. After the lanes consume whole blocks, Refill moves the unconsumed tail, which is probably less than a block, to the front of the piece and reads after it. The piece must therefore hold that tail plus a whole block of fresh bytes, or a lane could stop making progress. With the floor of Longest over kBlock plus two blocks, the size always exceeds Longest plus one block. An empty or tiny range still gets two blocks, and any range that the cap does not cut fits in one read. Because lanes pick up further ranges through TakeUp, every lane must be able to hold any range, so I size for the longest rather than per range.

Lane gains a Size field. Refill then uses Size instead of kPiece, the single-range call passes the computed piece size, and the final hand-off passes Last->Size. Any remaining use of kPiece as a buffer length would now overrun the smaller allocation, so I need to look for every one. I also update the comment on kPiece to say it is now an upper bound. Alongside this, the index keeper stops splitting small groups into halves, so the few live records arrive as one group.

Tests should check that digests match a plain MD5 of the same bytes in several cases:
- an empty range
- ranges shorter than a block, exactly one block, and just past a block boundary
- several short ranges of mixed lengths across many lanes
- a mix of one range longer than kPiece with short ones, so the cap applies while the short ones finish early and the long one is handed to HashRest
- more ranges than lanes, so a lane sized for the longest range takes up a later, different range